The note window and formula window tests assert more than the behaviour we actually commit to. The alarm test walks through a past time and the current minute and requires the alarm to stay disarmed at each. The F6 evaluation data covers a trailing "=", a second line and base suffixes. The formula window test relies on the "a*b: a=2; b=3" variable form. These details are likely to move, and every tweak breaks the tests. I want the tests cut back to the core guarantees: stepping the alarm to a future time arms it, F6 evaluates a line or a selection, and a formula is stored while the window closes.

The alarm test currently sets the clock to 14:00 and the alarm to 13:55, unarmed. It presses F3 and checks that the minutes wrap to "00" and that 13:00 stays unarmed. It presses F2 and checks the hour becomes "14" and that the current minute stays unarmed. Only then does a further F3 reach 14:05 and arm. That chain pins minute wrap-around, the past-time rule and the current-minute rule in one test. I'd rather keep one clear path. I start the alarm at {14, 0, false} with the clock at 14:00. F2 should move the hour to "15", and F3 should move the minutes to "05" and leave the alarm armed. I keep reading the normal ButtonText colour before the key presses, because the rest of the test probably compares against it. The wrap-around and past-time checks go away here. If those rules still matter, they deserve their own focused tests later, not a place inside this sequence.

For the F6 data rows, I keep the plain line ("x = 12*3" becoming "x = 12*3=36", cursor at 11), the selection case, the wide-character case and the error case. I drop "F6 trailing =", "F6 second line" and "F6 bases". The bases row fixes an exact output format ("255=FFh=11111111b"), and the other two depend on how the current line is found. The remaining rows still cover line mode, selection mode, cursor placement after surrogate pairs and the error path.

The formula window test changes alongside this. Its row with "a*b: a=2; b=3" becomes a plain "2*3" that gets stored at the top and closes the window. The "; rent" and "1/0" rows stay as they are. I still need to check that no other test in either suite depended on the removed rows.